When a thin upright object such as a pole or mast moves between bracketed exposures, the ghost detector does not catch it. The merged HDR image then shows a doubled or half-drawn pole. It should be found as a moved region. Its drawing should still come from the exposures' normal weights and not from one chosen exposure, because that exposure's clipped areas can cut the pole off.

The seed marker is gaining a third seed value for poles: two upright lines of opposite sign, side by side. These lines would then seed ghost components in DetectGhosts. In the loop in DetectGhosts, p.moved[0][i] takes the max of both exposures' moved planes. Any nonzero cell that survives there is handled as a moved object's region, which gets drawn from a single exposure. For a pole that goes badly. A dark pole that moved in the darkest frame, set in front of a blown sky, would be drawn from the reference. The reference's sky is clipped, so the darkest's pole ends up only half drawn.

So after taking the max, I clear any cell equal to POLE_OBJECT_SEED. The pole's cells still count toward the component through c2/c3, but the region is left to the exposures' weights, the same as a region the masks found on their own. Higher seeds win the max. If a pole overlaps a real moved object or a lone seed, the cell stays marked as that object's, which is the right choice. A test should check that a moved pole in this setup seeds a region but that its cells end up out of the moved plane.